After a job run in the log form finishes, the form stays busy for as long as any pending reply still holds the run, and that can be long after the run is over. The busy state should end with the run itself. The job that was acted on should stay described and locked until its outcome arrives.

Today TJobRun holds a const TBusy member that it builds from the form in its constructor. The run is shared through a shared_ptr, so the busy state ends only when the last holder drops the run. Reply callbacks that are waiting on JobDone probably capture that pointer. If so, the view stays busy until every outcome arrives, or indefinitely if a reply never comes. The busy state is meant to cover only the time RunJobs is working. The per-job lock is a separate matter and should outlast it.

I will make Busy a std::optional<TBusy>, emplace it in the constructor, and reset it once RunJobs has called OnEndFill. The run object still lives on for JobDone. If the run is destroyed first, the optional's destructor still releases the busy state. I still need to check whether RunJobs has any early returns. If it does, those paths only release the busy state when the run dies, and they may need the same reset. The SendCommand change also matters here. While the program is exiting, it now tries the send and then reports ReplyPipeFailure at once. That should let JobDone run and the run be dropped cleanly during shutdown. A test should check three things: the form is no longer busy after RunJobs returns while replies are still pending, a reply that arrives later still reaches JobDone, and there is no double release when the run is destroyed.